Many UI tests repeat the same setup by hand. Each one builds Album values field by field, remembering to set id and folder together. Each one also starts a local HTTP fixture, points every needed Endpoints service at it (Wikipedia with a "/{lang}" suffix), and later tears down both the server and the overrides. This boilerplate is noisy and easy to get subtly wrong. I want short, shared helpers so each test states only what matters to it.

Right now the label detail panel test's labelNamed helper builds an Album by assigning id and folder to the same "x/y" string, then sets title and label. Its init creates an HttpFixture, calls Endpoints::setOverride for Wikipedia with baseUrl plus "/{lang}", and serves the empty search reply. cleanup resets the server and calls Endpoints::clearOverrides. The artist, producer, edition and picture-loader tests repeat the same shapes. One of them, the producer test, never resets its server in cleanupTestCase. So I'm moving this into two shared support pieces. One is a fluent AlbumBuilder, with a TrackBuilder alongside, that takes the id and sets folder from it. The other is a ServiceFixture pair, openServiceFixture and closeServiceFixture. Opening takes a list of services and applies the right base URL for each, including Wikipedia's language placeholder. Closing resets the server and clears overrides together, so the two can't drift apart.

In this file the builder's title and label calls must keep the rule that "Unknown" maps to an empty label. The test still calls HttpFixture::readReplyFile, so ServiceFixture.h probably has to bring in HttpFixture; I need to confirm that. The existing Wikipedia assertions should keep passing unchanged, which shows the fixture routes "/en/w/api.php" exactly as before.